Two parts of the program put the terminal into raw key mode, and each does it in its own way. The dialog renderer clears a wider set of input flags and makes sure the terminal is put back on cleanup or at exit. The file chooser's prompt clears fewer flags and only restores the terminal when its own scope ends. So if the program ends while that prompt is reading keys, the user's shell can be left raw. Both places should enter raw mode the same way, and both should reliably restore the terminal however the process ends.

Right now `TerminalRenderer::EnterRaw` does its own `tcgetattr`. It keeps the saved settings in the file-level `g_savedTermios`/`g_rawFd`, clears ICANON, ECHO, ISIG and IEXTEN plus IXON, ICRNL and INLCR, and sets VMIN to 1 and VTIME to 0. It registers `RestoreTerminal` through `AddCleanup` (id kept in `cleanupId_`) and, once per process, through `std::atexit`. `RestoreTerminal` also writes the show-cursor sequence. The chooser's `RawMode` is a separate copy. It clears only ICANON, ECHO and ISIG on descriptor 0 and restores from its destructor, with no cleanup hook or atexit. The two drift apart, and the second one has no protection on abnormal exit.

I'll move the save, raw-flag and restore logic into one shared support unit with `EnterRawTerminal(fd)` returning whether raw mode took effect and `LeaveRawTerminal()`. It owns the saved state and the cleanup/atexit registration. The renderer keeps only its `raw_` flag and its hide-cursor write, so `cleanupId_` goes from the header and the termios include goes from the source. `RawMode` reduces to holding the boolean result. I prefer this to patching `RawMode` to copy the renderer's hooks, which would make a third copy of the same rules. The renderer's restore also showed the cursor. I still need to look at whether the shared leave does that, or the renderer should write it itself in `LeaveRaw`. Otherwise a hidden cursor could outlive the dialog.

Edge cases: with one shared saved state, entering twice without leaving would save raw settings over the real ones. So I need to decide whether nested entry is refused or counted, and check whether the prompt can run while the renderer is already raw. A non-tty or failing `tcgetattr` must return false and leave nothing registered. Tests should pin down that leaving restores the exact original settings, that a second leave does nothing, and that the cleanup path restores the terminal when the prompt is interrupted mid-read.